The command-line parsing handles options strictly from left to right. So `--help` can print and stop before a bad option or a bad `--graine` value later on the line is ever noticed. Also, when the help or version text cannot be written completely, the program still exits as if everything went fine. I want every argument validated first, and a failed write of help or version reported.

Today lireLigneDeCommande reads argv from left to right, and its doc says so. This means --help followed by an unknown option or a malformed --graine probably writes the usage and exits 0, and the error is never reported. Success then depends on argument order, which is surprising for scripts. The fix is to make two passes. The first pass checks every argument: unknown options, stray arguments, and --graine values that are not a whole number from 0 to 4294967295. Any of these gives a French message and the usage line on `erreurs`, with status 2, whatever else the line holds. Only if all of them pass do I act on the first of --help/-h or --version given. I'm spelling out that the --graine value takes decimal digits with leading zeros allowed, so the accepted form is documented. I'm not rejecting leading zeros.

The second point is output failure. After writing help or version to `sortie`, I check the stream. If it did not take the whole text, I write a French message to `erreurs` and set statut to 1 instead of 0. The header comment on `terminer`/`statut` needs updating to match. Tests should pin down several cases. "--help --bogus" and "--bogus --help" both give 2. "--graine x --version" gives 2. "--version --help" prints only the version. A `sortie` with failbit set gives 1 plus the message on `erreurs`. "--graine 0004294967295" is accepted.